When a texture is imported, only its first level is replaced. Its smaller levels keep the old picture, so the mip-maps no longer match the new image. After any successful import, every level of the texture should show the imported picture.

ImportTexture currently takes the palette and first level from the chosen Targa or DDS. Each path (ImportPalettised, ImportTrueColour, ImportBlocks) does this through ApplyImportedLevel and then returns. Nothing touches the remaining levels, so a texture with a mip chain ends up with a new top level over stale smaller ones. The fix is to call RemakeSmallerLevels(record, DxtQuality::Best) right after ApplyImportedLevel in all three paths, which needs an include of ImportFrom.h. Rebuilding in the shared ImportTexture wrapper would also work, but each branch returns its own outcome. Putting the call beside ApplyImportedLevel keeps it inside the part that runs only after the level was taken, so "changes only when the whole import succeeds" still holds. The header comment needs a line for the new behaviour.

Tests should check that after importing into a multi-level texture, each smaller level comes from the new first level. They should cover the 8-bit, 32-bit and block-compressed paths. A failed import should still leave every level untouched.